The inpainter tests hold the two fills to different standards. Most of the shared guarantees are only checked for the default fill: only painted pixels change, the fourth byte never does, progress runs from 0.02 up to 1, strength blends, a constant picture stays constant, and repeated runs give the same bytes. Several tests also pin exact intermediate progress steps such as 0.96 and 0.97, or a step count, which describe how one fill happens to work rather than what callers rely on. The texture fill has its own partial copy of these checks elsewhere. I want one set of contract tests that both fills must pass, with no internal steps pinned.

Today the tests are split into InpainterDegenerate, InpainterThin, InpainterThick, InpainterBlend and InpainterResult groups. Most go through the erase helper, which runs only the default fill. Some assert exact progress vectors: {0.02, 0.97, 1.0} for a thin stroke, a 0.96 and a 0.97 near the end of the patch fill, and exactly three reports for tiny images. The texture method has a separate test, TextureFill.OnlyPaintedPixelsChangeBlendedByStrength, that repeats part of this contract on discs, through its own texture helper. So the guarantees are uneven, and some tests pin progress steps no caller depends on.

The contract a caller sees is the same for both methods. Pixels outside the mask are untouched and the fourth byte never changes. Progress is reported, starts at 0.02, ends at exactly 1.0 and never goes down. I will fold the thin stroke, the thick hole, the border and corner holes and the odd tiny sizes into one table-driven test, InpainterResult.OnlyPaintedPixelsChangeAndProgressRisesToOne. It loops over Standard and Texture and calls Inpainter::run directly with a progress callback, with SCOPED_TRACE naming the size, hole and method. Each case carries a minimum count of changed bytes for checkUntouched. For the one-pixel holes in tiny pictures I use zero, because a single filled pixel may well come out equal to what was there. Because I check with EXPECT_GE, zero still runs the untouched checks. Progress is held to ASSERT_FALSE(empty), front 0.02, back 1.0 and std::is_sorted. No intermediate values and no count are checked.

The strength test needs more care once the texture fill and a thick hole are added. At strength 64 the result should sit halfway between the pixel and the fill, within 1 for rounding. But where the full-strength byte is clipped to 0 or 255, the fill before clipping could have been far beyond that. The halfway point then no longer follows from the stored byte, so I skip those bytes. I also switch to ASSERT_NEAR so that one bad region stops the test instead of flooding the output. The check that 128 and above replace the pixel outright stays, now for both methods and for both hole shapes.

The constant-image test uses channels 90, 91 and 92. Those are so close that a fill which mixed up channels could still look nearly right. Spreading them to 90, 120 and 150 makes a swap show, and the test now runs both methods. The determinism test also gains the method loop. InputCopiesAreNotWritten becomes redundant, because FailuresToStartThreadsOrAllocateAreSurvived already holds a shared copy of the input. I move its checks there: the shared copy still equals a fresh photo(640, 480, 5) and still shares bytes with img, and each method's output differs from the input. That drops the comment saying the copy makes the engine copy the picture, which described internals rather than the contract.

In the texture test file, the duplicate test and its texture helper go away. The soft-strength argument to disc goes too, since only that test used it. OddSizesAndNearlyFullHoles calls Inpainter::run with the Texture method directly. The large-crop test keeps using erase, so that helper stays. I rename it into InpainterResult, because the thin and thick grouping no longer means anything.

What the tests should pin is the caller-facing behaviour for every method and every hole shape. That means bytes outside the mask, the fourth byte, the progress bounds and ordering, the strength blend, constant pictures, deterministic bytes, and inputs that are never written. The step-by-step shape of progress is left to each fill.